The SPI frame header is packed inline in BuildFrame and unpacked inline in TakeFrame, which ties the 4-octet layout to device state. That makes the layout impossible to test on its own. I want the header encoding and decoding reachable as standalone functions so tests can pin down the bit layout and the size check.

Right now BuildFrame writes the header octets directly into send_. The size goes in 12 bits across octets 0 and 1, octet 2 is zero, and octet 3 carries inverted RTS at 0x40 and DTR at 0x80. TakeFrame reads receive_ directly. It rejects a size above kMaxPayload by setting pause_next_, then maps octet 3 through kModuleLines, where a cleared bit means the line is on. None of this can be exercised without a live TIMCSpi. I'll declare a free encode function and a free decode function in the header. The decoder returns an optional result holding the size and the lines, so the oversized case stays an explicit "nothing". I'll also add a kSpiHeader constant to replace the literal 4 offsets.

TakeFrame then merges the decoded lines under kModuleLineMask and keeps every other bit of b.Lines as it was. Tests should cover these cases:
- a round trip at sizes 0 and kMaxPayload
- kMaxPayload+1 decoding to nothing
- the upper nibble of octet 1 being ignored
- each module line bit's inverted sense
- RTS and DTR becoming 0x40 and 0x80 when off